The grid of an ensemble's reaction envelopes needs a test on a long bridge with many load positions. The test builds a table over many supports with thousands of rows, reads every cell, and checks the time and the row cache. The shared fixture cannot build that table today, because it always uses its fixed number of load positions. The fixture should let a test choose how many load positions the reactions run over, and the existing callers should keep the table they get now.

LongEnsembleResult already takes a span count, defaulting to kSpans. But the reaction loop always steps over kPositions positions, placing each one at length * p / (kPositions - 1). A wide-table test wants 300 spans and its own choice of positions, 3,000 in the planned test. That gives a table of 2 + 4 × 301 columns, with one row per position under the heading. The test checks these counts and reads the whole table through GetCell and Save, so the position count has to be a parameter alongside nSpans.

I'll add nPositions with a default of kPositions. Existing callers then keep the same envelopes. The divisor becomes nPositions - 1, which is zero when nPositions is 1. Clamping it with std::max(1, …) puts the single position at x = 0 instead of dividing by zero, and that needs <algorithm>. The only other choice is a separate builder, which would duplicate the whole ensemble setup for one number. The new test should pin down the row and column counts, and that a reaction cell such as m_vMax[7] of the last support reads back its value and load model name after the cache has let its row go. It should also cover the time and held-cell limits, and the CSV line and column counts from Save Grid.